When the preview is showing the large view of a picture and the window layout changes (for example maximise and restore), the large view is lost or disturbed because the page gets rebuilt under it. The large view should survive the layout change, keep its picture, and stay on the video area. Resetting the preview should also leave no stale frame requests that could land afterwards.

Right now rebuild() only checks file_ and building_ and then calls buildPage(). A layout change ends up there, so a page build starts while the large view is open and competes with the large picture. I am making rebuild() return early when large_ is set and just call update(). The large image is already made and only has to be repainted at the new size. The page is built again when the large view is left, so I skip rebuilding it in the background, which would only waste grabs.

reset() clears slots_, page_ and largeImage_, but grabs that are still in flight can arrive after it. I am having it call grabber_->cancelPending() and clear pending_, building_ and largePending_ so the state starts clean. I am also giving the magic 1000 in restartAutoTimer() a name. The test should open the large view, maximise and restore, and then check that the geometry equals the video area, that isLargeView() still holds, and that the settled large image is the expected frame.